Two test entry points, the window tests and the model tests, each pin down their own environment by hand: an offscreen Qt platform, a fixed Europe/Berlin time zone, English language and C.UTF-8 locale, cleared locale and app variables, and a throwaway home under /tmp. The copies have already drifted; the window tests clear more variables and set up a runtime directory that the model tests lack. Both suites should isolate themselves the same way from one shared place.

Right now fixEnvironment in the window test setup does a long run of setenv and unsetenv calls. It forces QT_QPA_PLATFORM to offscreen, sets TZ to Europe/Berlin and calls tzset, sets APP_LANG and LANG, and unsets a list that includes LC_ALL, TMPDIR, APP_SEED, APP_PAGE, APP_SETTINGS, APP_GRID, DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP. It then points HOME and the XDG data and config dirs at /tmp/dovrane-windowtests-nohome, and creates /tmp/dovrane-windowtests-runtime with mode 0700 for XDG_RUNTIME_DIR. The model test main does nearly the same with a "tests" prefix, a shorter unset list and no runtime directory. That drift is the real problem.

I want to replace both blocks with one call, fixTestEnvironment(suite, timezone), in support/TestEnvironment.h. It takes the suite name so each suite keeps its own /tmp/dovrane-<suite>-nohome home, and the time zone so a suite can pick a different one later. I could instead have the model tests include the window test setup, but that would tie a core-only binary to UiKit and QApplication.

The helper probably needs the union of both unset lists plus the runtime directory. Then the model tests gain those steps too, which is harmless but worth a check. The window tests still set APP_STORE to /tmp/dovrane-windowtests-nohome/Dovrane.store, so the helper must build the home as /tmp/dovrane-windowtests-nohome when given "windowtests", or that store lands outside the fake home. With the tzset and mkdir calls gone from this file, the ctime and sys/stat.h includes go too. A test should check that HOME, TZ, LANG and XDG_RUNTIME_DIR hold the expected values for each suite name and that the listed variables are unset.